Exporting calendar events or reminders from the same backup on machines set to different time zones should give each entry the same identifier. It should also never give two entries one identifier. If the identifiers move with the local zone, or collide, calendar apps that import both exports will show duplicates or merge distinct entries. That makes re-imports unreliable for anyone sharing or redoing exports.

The calendar and reminder export writes ICS files (Calendar.ics or Reminders.ics). I want a test that pins down the UID lines in them. The existing calendarAndReminders test compares the written output with an expected text, but that runs under a single time zone. It cannot catch a UID that quietly depends on local time. I should confirm how the exporter builds UIDs today, and if that still involves local time, it needs to change to something zone-independent. I'll reuse calendarAndReminders_data so the new test covers the same event and reminder types without duplicating rows.

For each type the test sets TZ and calls tzset, once for Pacific/Kiritimati and once for America/Los_Angeles. These two zones are far apart, so a local-date dependency would show. Each pass runs Export into its own folder, unfolds the ICS, and collects the lines that start with "UID:". Afterwards I restore the original TZ, unsetting it if it was null, and call tzset again so later tests aren't affected. The assertions are: the first pass yields more than 10 UIDs, so an empty or broken export can't pass trivially; both passes give identical UID lists in the same order; and the set of first-pass UIDs has the same size as the list, so no two entries share a UID.